On FUSE destinations, the file system type does not say whether letter case is folded, so the synchronisation cannot know whether names differing only in case will collide. It should find this out for each destination directory and treat case-folding FUSE volumes as Windows-readable, so names get handled correctly when copying to exFAT or NTFS mounted through FUSE.

Today the destination's properties come straight from dir.Proprietes(). When the file system is FUSE, ReplieIncertain is set and ReplieCasse is only a guess. I'll add a helper that returns those properties unchanged when they are certain. When they are not, it settles the case question from the destination listing. I take the first listed name that has a letter and is not "." or "..", and invert its case. If the listing already holds both spellings, the file system is case-sensitive and I leave ReplieCasse as it is. Otherwise ExisteEntree on the inverted name answers the question without writing anything. Building a set of string_views over NomVue avoids a quadratic search.

If the directory has no usable name, I fall back to SonderCasse, which writes a probe. That write is only allowed in a real synchronisation. In comparison mode nothing may be written, so the guess stays. A case-folding FUSE volume is almost surely exFAT or NTFS, so NomsWindows follows ReplieCasse. The declaration goes in the header, and the callers probably need updating to use it. Tests should cover four cases: a folding lookup, a non-folding lookup, both spellings listed, and an empty directory with `comparer` true (no probe) versus false (probe).